When the editor runs inside a host's window on X11, renaming a section or pattern does not work. A double click opens the rename field, but typed keys never reach it. This can happen because the host holds the X input focus, or because the framework moves keyboard focus back to the strip. Typing into a rename field opened in a hosted window should just work.

Today beginSectionRename and beginPatternRename end by setting the rename indices and calling placeRenameField. That call puts the text editor over the strip cell and gives it the framework's keyboard focus, and nothing more. In a host, the window manager can take the window focus during the double click. When it returns the focus, the framework restores the strip it remembered, so the field silently loses focus. The X input focus may also still belong to the host, so keys never arrive at all.

The editor will own a text-field focus helper that takes the X focus for a claimed field, re-grabs the focus when the framework steals it, and gives the focus back when the field is left. Both rename entry points need to claim their field right after placing it. The textFieldFocus pointer is null-checked because it is a public member that tests replace and that may not exist in every state. The test should pin four things: after a focus loss, opening the field, and a focus gain, the field gets the focus back; the window focus is taken; typing and pressing Return renames the section; and the focus is given back exactly once.